The backup window only offers two buttons, one to make a backup now and one to restore. There is nowhere to see or change the automatic backup that a desktop makes by itself after login. A user cannot set how many days pass between backups, which folder they go to, or how many are kept. They also cannot tell when the last good backup was made or whether the last attempt failed. The window should show and save these settings. It should say plainly when they do not apply because the data is not on a local program folder.

Today the backup window is a fixed 277 by 292 box. Its layout puts the make-backup button (bFCS) and the restore button (bRCS) between two stretches, with a hidden progress bar at the bottom. The automatic backup now starts after the first login, and its settings live in the ini file that the CopiaProgramada code reads and writes. None of that shows up in this window. So the window needs a group that edits those settings and reports the state of the last backup.

I'll add a group box, gbAuto, under the two buttons. It holds a form with three rows: a day count from 0 to 365 for "every N days", a folder line edit with a "..." button, and a count of copies to keep from 1 to 999. The form's last row is a selectable, word-wrapped label for the status. The folder's placeholder is the default backup folder from carpetaCopies(), so an empty field clearly means "use the default". The window can't stay at its fixed height any more. I'll fix only the width at 440 and set the layout's size constraint to SetFixedSize so the height follows the contents. The stretches become fixed spacings.

Loading and saving go through llegirAjustosCopia and desarAjustosCopia, not through the ini by hand, so the window and the scheduled backup share one reading of the keys. In mostrarCopiaAutomatica I fill the widgets while QSignalBlocker keeps the spin boxes from saving back what was just read. The status label joins several lines:
- If the data is not local, a note saying so, with the group disabled.
- If darreraData is valid, the last good backup's date, size and file, formatted by QLocale; otherwise a "no backup yet" line.
- If an error is stored, the last failed attempt's time and message.

The local check goes through BaseDades::delsAjustos(...).local(). I'll confirm that calling it with empty arguments is fine for that query.

Saving happens on each spin change, when the folder edit finishes, and after the folder dialog is accepted. The folder text is trimmed and converted back from native separators. If desarAjustosCopia fails, I reload from the file so the widgets never claim values that weren't stored. The folder dialog follows the existing one: non-native, directories only, with an object name so tests can find it. It runs through ModalSeam::exec and starts in the current folder, or the default one when the field is empty.

The texts come from the language file. CarregarTextos reads the CopiaSeg keys Auto5 to Auto12 into TextosAuto. It uses them for the group title, the three row labels (found through the form's label role), and the status lines. The language files need those keys. Auto1 is also used by the login-time notice, so the numbering has to leave room for it. One snag: the row labels are created with placeholder strings and only get their real text in CarregarTextos. That means mostrarCopiaAutomatica must run after CarregarTextos in the constructor, because the status lines depend on TextosAuto.

A test should open the window over a fixture whose ini already has a folder and a last-backup date. It should check that the widgets and status label show those values. It should then change the day count and folder and confirm that llegirAjustosCopia returns them. It should also check that the group is disabled, with the explanatory line, when the database isn't local. The login-time tests for the backup itself already cover the other side of these settings.